The runtime's two thread pools, workers and blocking, start a new thread whenever a job arrives and no thread is free. They never shrink either. A burst of tasks or blocking jobs can spawn hundreds of threads that stay alive for the life of the runtime. Each pool should have a ceiling and queue work beyond it in order. A thread that has been idle for a while should end. The sizes should be configurable per runtime, with sensible defaults, so tests and embedders can choose small limits. Everything queued must still run, and shutdown must still join every thread.

Today `ThreadPool::submit` pushes the job and, when `waiting_` is below the queue length, starts another thread into a plain `std::vector<std::thread>`. Otherwise it calls `notify_one`. `worker` loops on `cv_.wait` forever until `stopping_`. So the thread count only ever rises, and it rises with every burst of jobs that block. That was intended, so a blocked task never starves another, but nothing bounds it. I want a maximum per pool and an idle timeout, passed through `Runtime` as a limits value with defaults, so existing callers keep compiling.

The cap is just a second condition in `submit`: only spawn while `threads_.size() < max_`, otherwise notify and let the job queue. A zero maximum becomes one so a pool can always make progress. With a cap, a job blocking on another job in the same pool could deadlock. The header comment needs to state the one-way rule for waits: the main thread never waits on tasks or blocking jobs, blocking jobs never wait on tasks or other blocking jobs, and tasks may wait on the main thread and on blocking jobs. The TableFacility code that posts lane work through `spawn_blocking` probably deserves a look against that rule.

Idle exit is the tricky part. A thread cannot join itself, and its `std::thread` object sits in the pool. I key threads by an id in a `std::map`. When `wait_until` times out on a deadline computed at the top of each loop, and the queue is still empty and we are not stopping, the worker moves its own handle into an `ended_` vector, erases itself and returns. `submit` then reaps `ended_` outside the lock, and `shutdown` folds both live and ended handles into its join list. Checking the queue again after the timeout matters, because a job may have arrived just as the wait expired. `thread_count` should count only the live map, so tests can see threads go away. The deadline is recomputed per job, not per wait, so spurious wakeups don't extend idle time.

A test should flood a small runtime with gated tasks and blocking jobs. It should check that the thread counts sit exactly at the maxima, that every task runs and every blocking job returns its value once the gate opens, and that both pools drop to zero threads after idling. Submitting again afterwards should start threads again. Polling with a generous deadline avoids turning this into a timing assertion.